When a monitor ".dwn" sits in a folder whose name contains ".bin" or ".dwn", or has ".bin" earlier in its own name, system init should still convert it and write it like any other monitor. Today the ".dwn" kind is not judged by the file name's own suffix, so such a file can be mishandled.

DwnToBinPath currently replaces the last ".dwn" anywhere in the path. That means "/x.dwn/app" turns into "/x.bin/app", so a folder's suffix is taken as the file's kind. A ".dwn" that comes before the name's last suffix counts the same way. The converted ".bin" can then land in another folder or under another name. The fix I want is to judge the kind only by the final suffix of the file's own name, case-insensitively. "boot.bin.dwn" becomes "boot.bin.bin" next to it, "/old.dwn/Demo.dwn" keeps its folder, and "a.dwn.txt", "old.dwn/x.txt" and the hidden ".dwn" give an empty result. I prefer this to a smarter search of the whole path, which would still be fooled by folder names.

In this system-init test I pin down the end-to-end case. A monitor named "monitor.bin.dwn" sits inside a folder called "old.bin", on a Q23 terminal starting from BIOS. The run must return Ok, and the terminal's monitor must hold the converted bytes. The status must read "Download Ok !", and "monitor.bin.bin" must exist inside "old.bin". This test creates the folder with create_directory before calling Put.